A logging interval saved with more days than a 32-bit count can hold does not survive saving and reloading the logging settings. Such an interval should be cut to the largest interval that writes and reads back unchanged, rather than turning into something else.

Today `CLoggingParam::LoadProfile` reads "StopSpan" through `GetProfileTimeSpan` and only raises anything below one second to one second. There is no upper bound. An entry like "2147483647,1000000,0,0" is already at the largest 32-bit day count, and the million hours push it past that. The loaded span then probably cannot be written back as its own day count, so the next load sees a different interval. I will keep the lower clamp and add an upper one in a small `ValidateInterval` helper that `LoadProfile` calls. The cap is the largest day count plus 86399 seconds, computed in `long long` so the limit itself cannot overflow.

Clamping beats falling back to the one-second default. Someone who asks for an enormous interval clearly means "rarely", and a cap keeps that meaning. The bound must be exactly what the profile format can hold, with hours, minutes and seconds at 23, 59 and 59. Otherwise the capped value would itself fail to round-trip.

The test should load the oversized entry and call `WriteProfile`. It should check that the stored text is exactly "2147483647,23,59,59". It should then check that a fresh `CLoggingParam` reads back an equal `m_TimeSpan`.